The find pane gives no word on a search's outcome: once a search ends or is stopped, nothing says how many files were found or whether it was stopped. The find results' columns do not fit their contents either. A window whose stored position lies on a screen that is gone, or that is larger than the screen, opens partly or wholly out of sight. All three should be fixed so the user can see the result and reach the window.

Today layoutMainWindow places Close, the find boxes and the results list, but nothing else on the bottom row of the find pane. I want a status label there, running from just right of "^" (or from the find box's left edge while the options are shown and "^" is hidden) to 60 twips short of Close, at Close's top and height. It also has to go through the same clamping as the other rects, so a narrow pane gives 0 rather than a negative width. The Filename column rule is inline in the layout code, but the form needs it too when it fits the columns to their contents. So I am moving it out into findFilenameColumnWidth: the list's width less the other two columns when they leave room, else the design width.

For the window's position I am adding placeOnScreen, a pure function over QRects. It lets tests skip a real screen. It picks the screen that shows the largest area of the stored rectangle, or the primary when none shows any. It shrinks the size to fit that screen, at least 1×1, then clamps the left and top edges. An empty screen list or an empty chosen screen leaves the rectangle as it is. Tests should cover a window that fits, one on the second screen, one that is too large, one off to the right, and one straddling two screens, plus the status rectangle in FindPaneShown.